The batch runner falls short for several exchange requests. Asking it to import an FCL file, or to sample a control surface over a grid, ends in a "not available" error. Adaptation runs, where the settings ask for a number of adapt iterations, are not handled by batch mode at all. Users want all three from the command line. A surface is only meaningful once the system has been set up as a normal run would be, with simulated time, the time increment and preparation all applied.

Today `BatchRun::execute` loads the settings, builds a `ConfiguredSystem` and loads the segments. If any exchange request is present, it hands off to `runExchange` at once, before time and preparation are configured. Inside `runExchange`, the switch covers the export kinds, and everything else falls into a `default` that reports "not available" and returns FAILED. That covers `SURFACE` and `IMPORT_FCL`. Adaptation has no path at all.

A surface is different from the other exchanges because it evaluates the running system. So `SURFACE` has to skip the early hand-off and reach `runExchange` only after simulated time, the increment and `prepare` are in place. Other kinds keep the early path, which leaves exports unchanged.

In the switch I replace `default` with explicit cases. `SURFACE` calls `commands.surface` with `options_.grid`. `IMPORT_FCL` breaks out of the switch, and after it the function returns `commands.importFcl`. Listing every kind lets the compiler warn when a new kind is left unhandled, and the function always returns a value.

Adaptation is a separate run mode that needs the settings but probably not the system built here. So right after the settings load, when `options_.adaptIterations` is set, I return from a separate `runAdaptBatch` in its own header. That keeps `execute` short. I still need to check whether `importFcl` and `surface` exist on the exchange commands, and add them if not.

Tests should pin down four things. A surface request runs after `prepare` and uses the grid option. FCL import no longer fails with "not available". `checkOnly` still returns before any exchange. An adapt run takes over before the system is built.